The handout can only show the catalogue's symbols one by one. Users want to pass an example flowchart file (.vdg) on the command line with --example and get it drawn in the handout, tactile version included. A bad example file should be reported with line-numbered faults.

In symbol_picture.cpp, an anonymous-namespace class, GridOverride, saves the grid globals DiagramCanvas, GridScale, GridOriginX and GridOriginY. It points them at an off-screen canvas with a given scale and origin while one symbol is painted, and restores them in its destructor. Copying is deleted. A whole example diagram has to be drawn off screen in the same way, so the new example handout code needs this same save-and-restore. Keeping a second copy of the class there would invite the two to drift apart. I am moving GridOverride into its own header, handout/grid_override.h, and including that here in place of diagram/grid.h. The header then has to pull in the grid declarations itself.

The tactile handout's braille helpers move out of its anonymous namespace for the same reason, so the example page can label things in braille. They are renamed LabelCells, PaintBraille and BrailleWidth. The restore on destruction is the part that matters. A test should check that the grid globals come back unchanged after painting a symbol, and again after painting an example.